When camlift's window is started with no graphical display (over SSH, in a container, on a headless server), Qt aborts the program and leaves a core file, with a message that doesn't help. It should instead say plainly that no display was found and why, point out that the command line works without one, and exit with a distinct non-zero status that scripts can check.

Right now RunCamliftGui goes straight into constructing QApplication. When the platform plugin can't connect, Qt reports a fatal message and aborts, so the user gets a core file and Qt's own wording rather than a hint that the command-line subcommands would have worked. I want two layers. First, a cheap check before Qt starts: if QT_QPA_PLATFORM is set and non-empty, the caller picked a platform (offscreen, vnc and so on) and I leave it alone. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, I print the explanation and return a dedicated status, declared in the header as 2. Empty variables count as unset.

Second, a variable can be set and still point at nothing. For that case I install a message handler just around the QApplication constructor. Non-fatal messages are printed to stderr unchanged. A QtFatalMsg gets the same no-display explanation, with Qt's message simplified and cut to 200 characters as the detail, and then std::_Exit with the same status, because returning from a fatal handler would let Qt abort anyway. Once the constructor returns I restore the previous handler, so later fatal errors keep Qt's normal behaviour. Tests should cover the status and the stderr text with DISPLAY and WAYLAND_DISPLAY unset, and confirm that QT_QPA_PLATFORM=offscreen still starts the window.